The backlight-level getter reads its answer at a fixed byte index in the raw reply frame. It never checks that the frame actually carries that byte, so a short reply yields a stale or wrong level that is still reported as success. The wanted behaviour is that a reply too short to hold the level is reported as a failure, with the caller's output left unchanged, the same way the reader setting getters now behave.

Zelto_ReviewBackLight passes link::RunCommand a callback that takes the raw pointer and a count. It ignores the count and copies reply[6] into *level. Index 6 comes from the old frame layout: STX, two length bytes, ACK at 3, data from 4. The pad echoes 80 01 before the level, which puts the level at offset 2 within the data. The link layer now hands callbacks a link::Reply view, and a callback that returns false turns success into a failure. So I switch the lambda to take a Reply. It declares the level's data offset of 2 as a local constant, returns false unless reply.Holds(offset + 1), and otherwise reads reply.At(offset). This matches GetValue in the settings code, which uses the same offset and the same check. I also qualify kLineWait in Zelto_DrawLine as link::kLineWait. The wait constants probably moved into the link namespace along with the Reply rework.

A test should check three cases. A reply whose data holds only 80 01 must give a failure and leave *level untouched. A full reply must yield the byte after the echo. A NAK reply should still report its mapped status.